A cursor over a result table cannot hold real values for its calculated fields. Writes to them are silently dropped, and nothing ever computes them. Calculated fields should get their values from their calculation whenever a record changes, and direct writes to them should be refused.

Today InternalPutField in the data file first checks that the field fits inside FHeader.RecordLength. If it does not, it raises TARNEX_OUTOFRANGE. Only after that check does it write the flag byte and the data. A calculated field on a cursor has to live after the stored record, in a part of the buffer the cursor sizes itself. That bound check would therefore reject every such write. I do not want to loosen the check for stored fields, so I am splitting the work. The write rules (blob handling, blank trimming, flag byte) move into a separate const method, StoreFieldValue. InternalPutField keeps its range check and then calls the new method.

On the cursor side, PutField routes calculated fields to StoreFieldValue, and only while a calculation is running. Callers who write a physical field still go through InternalPutField and then trigger a recalculation. Tests should check three things. Writing to a calculated field from outside raises 9985. Values written past RecordLength land correctly. An out-of-range stored field still raises.